On screens set above 96 DPI the installer window looks wrong. Windows stretches the whole window as a bitmap, so it comes out blurred, and otherwise its text outgrows its controls and gets clipped. The window should look sharp at any system DPI, and every label, button and box should show its whole text inside its parent.

Today the manifest declares the program DPI-unaware, with gdiScaling, so Windows stretches the window. The layout sizes, the client frame and the cancel glyph (a fixed 16×16) are all plain 96-DPI pixels. Only the default font reads LOGPIXELSY, through FontFor with a point-based height. Layout fonts with an explicit height are used unscaled. I want to declare the program dpiAware=true and scale everything myself. The screen DPI is read once in the constructor and kept in dpi_, falling back to 96 when it reads as zero or less. Scaled() does a MulDiv against kLayoutDpi, and I apply it to the frame, the glyph size, the page rect in ControlRect, and the layout font heights.

The default font is already in screen pixels, so going through FontFor would scale it twice. So I split creation into CreateFontOfHeight, which takes pixels directly. It caches each font under a negative height key, which can never match a layout's positive height. FontFor overwrites that key with the layout style. Other code that uses positions, auto-size or the side picture probably needs Scaled as well; I still need to check. For tests, the manifest check should look for ">true</dpiAware>". A "fit" command in the test tool should measure each visible text control in its layout font at the screen DPI and confirm it fits inside its parent.